The report engine only produces its own fixed designs, such as mailing labels, the visitation sheet and the member information update. The new attendance screens need to preview and print their own reports through the same viewer and page chrome. Those reports must show their own title on the page and in the viewer.

Today designName and designTitle switch over the Design enum and return a fixed name and title for each design. Report::title and paintChrome both take the title straight from designTitle(data.design). A report laid out outside the reports folder, like the attendance ones, has no enum value to hang a title on. I plan to add a Custom design whose layout and title come from a CustomLayout object held in ReportData::custom. I'll keep it as one value that delegates, not one enum value per attendance report, so the reports code does not need to know about attendance. designName returns "custom" for it and designTitle returns an empty string.

The new reportTitle(data) picks the custom layout's title when the design is Custom and custom is set. Otherwise it falls back to designTitle, so a Custom report with no layout gets an empty title rather than crashing. Report::title and paintChrome have to switch to reportTitle. Report::pages needs a Custom case that lays out an empty document when custom is null. Tests should pin down that every existing design keeps its title and that a Custom report with and without a layout gives the expected title.